On the line page, the computed figures (velocity, Reynolds number, friction factor, regime and advice) stay on screen after the user changes the working fluid. They were computed with the old fluid, so they mislead. Whenever the fluid or another input of the calculation changes, the figures should disappear until the user calculates again.

Today `showFigures` fills `lblUSVelocity`, `lblUSReynolds`, `lblUSLambda`, `lblUSRegime` and `lblUSAdvice`, and `clearFigures` empties them. The existing test only checks that switching the `RGcevCrevo` option clears `lblUSVelocity`. Nothing covers picking another entry in `cmbVrsta`, which is probably the fluid selection, so stale figures can survive it. I plan to add a `fluidChanged` slot that calls `clearFigures`, keeping the wipe logic in one place rather than copying the label list. Hooking it to the combo's change signal happens in the page setup, and that wiring still needs a look.

In the test, I want one scenario per kind of change: the speed/flow option, the `cmbVrsta` index, and typing into the `Edit2` field. Each runs from a fresh `calculate()`. Before the change, an ASSERT checks that the velocity label is non-empty. Without that check, an empty label after the change would prove nothing. Looping over a list of `std::function` keeps the scenarios side by side, and that needs `<functional>`.